Right now the program always opens its Configuration dialog with fixed defaults. There is no way to choose window or full screen, sound output, mixer or mixing rate from the command line, and no way to skip the dialog. That makes scripted or repeated runs tedious, and it also makes the program hard to test. The command line should be able to preset what the dialog opens with. With --no-dialog, the show should start straight away, set up exactly as if Run had been pressed in the dialog with those same choices.

Today the launcher's `initialise` fills the output, mixer and frequency lists and leaves the defaults in place. `run` reads the combo selections and the fullscreen check straight from the dialog, then calls `launcherSound.setOutput`, chooses the device and mixer, and sets `LaunchSettings.fullscreen` and `mixRate` from a table of rates. All of this is tied to an HWND, so no path exists that sets up the sound library without the dialog.

I will add `outputChoice`, `mixerChoice` and `frequencyChoice` to `LaunchSettingsType`, each defaulting to 0, the first item in its list. `initialise` will then select those items with CB_SETCURSEL. I will take the body of `run` out into `applyChoices`, which works on list positions and has no dialog. `run` will read the controls and call it. `launchWithoutDialog` will call it with the stored choices and device 0. I prefer this to having the no-dialog path build a hidden dialog and press Run. The rate table and the output-dependent device logic then live in one place, so the two paths cannot drift apart. A separate command-line parser will fill `LaunchSettings`, using getopt_long and resetting `optind` so that it can be called more than once. It will reject an output outside 0..2. The other checks, on mixer and rate, are probably similar and still need a look.

The test parses several command lines: the empty one, `--window --no-sound`, a full set of output, mixer and rate, and `--rate 8000` alone. For each one it checks that the dialog opens with the parsed choices selected and the fullscreen box matching. It records the sound calls and settings after clicking OK. It then resets and runs `launchWithoutDialog`, and expects identical calls, the same fullscreen value and the same mixRate. The program-level test helper also needs to pass arguments, which means using execv instead of execl.